The info command reports a table's columns and index time but says nothing about gzip. Users cannot tell whether the input was compressed, or how much the saved resume points for its decompression cost. The command should report compression and, where present, how many resume points exist and their size.

Today the TableFile constructor computes `compressed` from Host::GzipFile::IsGzipFile as a local and then forgets it. The compressed flag does not outlive indexing, so the info command has nothing to print. I'll keep that flag in a new member, m_Compressed, assigned in the same expression so the local stays as it is. I'll also add a ResumePoints accessor. It reaches through m_Molecules to its input stream and dynamic_casts to Host::GzipInputStream, then asks the underlying file for AccessPointCount and AccessPointBytes. Keeping the probe inside TableFile, instead of exposing m_Molecules, keeps the SD/Mol2 internals private.

The edge cases are a CSV table, where m_Molecules is null, and an SD file whose stream is not gzip. Both must give {0, 0}, and info then prints no resume-point count. A test should check a gzipped SD file reports a nonzero count, and a plain or CSV file reports neither.